Settings.ini has nowhere to keep how messages show. There is no place for outline, shadow, their colours, the fade time, which screen to use or the message order, so any such choice is lost on restart. These should be read with the other settings and saved after them.

Today SettingsValues holds fourteen plain strings: the eight from the settings panel, then the "when messages show" keys ending with HoldBackIdleMinutes. The Keys table pairs each key name with a member pointer and is sized to match, so the file is read and written in that order. I am adding seven members at the end, in this order: outline, outlineColor, shadow, shadowColor, fadeMs, screen and order. Each one is a QString, like the others, so this struct stays a plain-text record of the file and parsing stays with whoever reads it. The defaulted operator== picks up the new members without any extra work. The header comment has to list the new keys in their new order.

Elsewhere, the Keys array grows to 21 entries. Any test that expects the file to end at HoldBackIdleMinutes must change, probably to a contains check. The round-trip test should fill all twenty-one fields and pin the exact byte order of the saved file.